The near-midpoint test generator only produces doubles with an even biased exponent, so half of all binades are never tested. It can also pick the largest finite double, whose upper neighbour is infinity. It should cover every positive finite double below the largest one.

Right now nearMidpoint builds 64 random bits and masks them with 0x7fef'ffff'ffff'ffff. That mask clears the sign bit, which is fine. But it also clears bit 52, the lowest exponent bit, so every sample lands in a binade with an even exponent. The mask also allows the value 0x7fef'ffff'ffff'ffff itself, which is the largest double. In that case 2 * d + 1 overflows to infinity, nextafter steps to infinity, and mid is no longer a finite midpoint. The comment says "below max", but the code does not enforce that.

A single mask cannot both keep every exponent and exclude the top values. So I'll mask only the sign bit and reject any draw at or above 0x7fef'ffff'ffff'ffff. That rejects the infinity/NaN exponent plus that one value, roughly 1 in 2048 draws, so the loop rarely repeats. Zero is still allowed, and nextafter from zero gives the smallest subnormal, which is fine. A check should confirm that odd exponents now appear and that d is always strictly below the largest finite double.